On this form, the 票据号码 (instrument number) box keeps only part of a number when the typed or pasted text runs past its character limit. A cut-off number is simply a different number. Input that does not fit should be refused whole, the way the number boxes on the other bank forms should behave.

Right now the instrument-number edit, sle(8), is built with only fixedWidth and a limit of 40. The window's create step passes that limit on through setCharacterLimit, so text that is too long is probably just truncated. That is fine for names, but for digits or an identifier it quietly yields a wrong value. The other forms have the same problem on their number and account fields. So I'm adding a shared edit flag that makes the window call setIdentifier(true), and I'm tagging each identifier field with it. I want this to be an opt-in flag and not a change to setCharacterLimit for every edit. Free-text fields like 全称 should keep truncating.

Here I only OR ui::Identifier into the existing fixedWidth flags. The box's position, size, font and limit stay as they are. The refusal behavior itself lives in the edit widget, and that still needs a look. A test should pin down a few things. Pasting more than 40 characters into sle(8) should leave its previous content unchanged. Input at or under the limit should still be accepted. The fixed-width behavior should stay intact.